In the warped-image helper, the bilinear sampling lambda sits on one line that runs well past the width the rest of the code keeps to, so it is hard to read and review. It should be wrapped to fit, with identical output.

Inside warpedImage, for each output pixel the loop computes the source position sx, sy and skips out-of-range pixels with continue. It then takes the integer corner x0, y0 and the fractions fx, fy, and blends four neighbours read through the small lambda at. That lambda's whole body, the cast to double of grey.samples indexed by yy times grey.width plus xx, sits on the same line as its declaration. Together with the indentation, that makes it one of the longest lines in the file. Other places in the project are being wrapped in the same way at the same time.

I could pull the sampler out into a free function or name the index separately. Both would change the structure of a tight loop only to gain width. Moving the return statement onto its own line inside the lambda braces fits the width, keeps the capture-by-reference form, and leaves the size_t widening in the index exactly as it is. Nothing about the arithmetic, the rounding with lround, or the bounds handling changes, so no new test is needed. Whatever existing test compares warped output should still pass unchanged, and that is the check I will rely on.